A port scan reads each listening process's package.json to name its project. When that folder sits on a file system that has stopped answering, the scan can hang, and so can commands that only act on a port and never need the project. Scans should stay responsive. A project file that cannot be read in time should be named as an unreadable one is. Actions on a port should not read project files at all.

Today fillProjects takes a SmallFileReader and calls projectName per entry, so each package.json read blocks on its own. A dead mount stalls the whole scan. scanPorts always fills projects, which means actOnPort pays that cost even though it never shows a project. I'm replacing the per-file reader with a FileSystemReads object. fillProjects collects every entry's packageJsonPath up front, hands the list to readAll, and walks the results back in the same order, passing each one to projectName. A callback that blocks independently can't give a time bound across the batch or remember mounts that have stopped answering between scans, so the object has to hold state. ScanSource owns it for that reason. scanPorts takes a Projects switch, and actOnPort passes Skip.

The existing test in this file has to construct FileSystemReads itself, from a reader lambda and a mount lister that returns no mounts. It should still pin the lsof arguments. It should also pin that every entry with a cwd gets a read, since the process in / has no cwd and is the only entry left out. The FIFO test in projectName goes away, probably to be covered where the bounded reads live.